The pricing-worksheet routines still reach for the global current database and take a bare permission integer. This makes them hard to test or run against another connection. Reading should take the database explicitly, and saving should take the same operation context the other registers now use. The page's callers need updating to match.

Right now the pricing page calls lerPlanilhaPreco(produto), and internally that calls bancoAtual(). Saving goes through gravarPlanilhaPreco(produto, entrada, resultado, permissao), which hands a plain int to gravarEmTransacao. Other registers are moving to a different shape: discounts, retention messages and the price table. Their readers take a Database& as the first argument, and their writers take a ContextoOperacao built with contextoDaSessao(permissaoDe(this)). I'm bringing the pricing worksheet in line with them, so the permission number no longer travels alone. I'm not adding a default-argument overload, because that would keep the hidden global alive.

In PaginaFormacaoPreco::carregar, the read still only happens when produto is nonzero, and it now passes bancoAtual() explicitly. btnGravarFormatacaoPreco_Click wraps the permission in a session context. The pricing test has to pass bancoAtual() and contextoDeTeste(). It should pin down three things: saving twice leaves one row, the read-back values round-trip correctly, and when incidencias are excessive the save is Recusado and the stored dLucro stays the same.